One test in the commands-on-surface suite builds its picture inline. Each case takes the drawing mutex, clears the object list, adds two lines and a selected box, then releases the mutex. Other tests need the same picture, so copying this setup invites drift. The test should use the one shared way of building it.

The loop in DeleteDeselectAllAndADrawingToolLeaveWhatARepaintShows builds its picture inside each case. It takes canvas->drawingMutex with DosRequestMutexSem and clears objectList. It then adds a horizontal LineObject at (100, 2550), a selected BoxObject at (200, 2450) sized 400 by 250, and a vertical LineObject at (200, 2350), and ends with releaseDrawingMutex. I want that block replaced by a call to a fixture helper, drawBoxAndLines. Probably the helper already exists, or gets added alongside this, because other tests in the suite draw the same box crossed by lines near the page's top left.

The helper must keep the same coordinates and sizes and keep the box selected. It must also take and release the drawing mutex around the list changes, or the repaint comparison after command 7003 could race the paint thread. It needs to run once per case, so each case starts from a fresh list. I still need to check that the helper's comment keeps the note on why the objects sit where the window shows them. The test's assertions stay as they are. Rerunning it pins down that behaviour is unchanged.